The special category names in the catalogue window must not accept the '@' pad character, because a stored name that contains it loses those characters as padding when read back. The rule that keeps it out should be the same one the designer text fields already use, rather than a private copy of it in this window. Typing "Bay@ doors" into a name should leave "Bay doors".

Right now buildSpecialCategoryButtons gives each Text1 box a QRegularExpressionValidator with the pattern "[^@]*", along with a max length of SpecialCategoryNameWidth. The comment above it explains that the pad character of the stored names cannot be typed. That regex is a one-off. The designer's text filters header, designer/designer_text_filters.h, already holds the rules for text that is stored padded. Keeping a separate pattern here lets the two rules drift apart. So I'll include that header and set a PaddedTextValidator on each box instead. Then the QRegularExpressionValidator include is no longer needed. I should still check that PaddedTextValidator refuses '@' in the same way and takes the line edit as its parent.

A test should pin down that the key is refused while typing. Open the catalogue with Option1_Click(6), pick Option2[15], select everything in Text1[4], and type "Bay@ doors". The text should read "Bay doors": the '@' is dropped and the rest of the name is kept.